Wavesample, layer and instrument labels in backup and restore messages are each built by hand and disagree with one another. For example, the wavesample label leaves out the layer. Messages should name slots in one consistent, compact form that includes the layer, so a reported problem can be traced to the exact slot.

Today WaveSampleLabel builds "instrument N, wavesample M" from instrument.index + 1 and ws.number, and appends the name in parentheses when it is present. It says nothing about ws.layer, so two wavesamples with the same number in different layers get the same label. The restore job writes its own "instrument N, layer L" and "instrument N" strings for CompareBack. Every place formats slots in its own way, and that drift is the problem. I'll route them all through shared helpers in SlotPath.h: FormatWaveSample(instrument.index, ws.layer, ws.number) here, and FormatSlotPath with -1 as the layer for instrument-level paths in the restore job.

I keep the choice between bare slot and slot-plus-name on whether the name is empty. The only change is that the name follows after a space, without parentheses. The refusal message in RestorePlan is user-facing prose, so it stays in words and does not use a path. I still need to check whether ws.number is zero- or one-based relative to the helper's convention. A test should pin down the label for a named and an unnamed wavesample on a non-zero layer, and check that layer 0 and layer 1 produce different labels.